Three things about the main menu window need fixing. When a report or export is saved, the notice in the status bar covers the user, date and location panels for a while, and it gives no quick way to reach the saved file. A user whose groups grant nothing in the current company sees an empty menu bar with no explanation. And MDI windows forget where they were placed once the application closes. Wanted: a saved-file notice that sits beside the panels and opens its folder on click; a clear message for an empty menu, with the option to pick another company; and window positions that are remembered across sessions.

Right now crearBarraEstado registers a written-file notifier that calls showMessage on the status bar with a 20000 ms timeout. A temporary QStatusBar message hides the normal widgets, so for twenty seconds after every export the three panels for user, date and location are gone. The path is plain text, so the user still has to go and find the folder. aplicarPermisos only calls CargarPermisosMenu, and closeEvent accepts the event without saving anything about the child windows.

For the file notice I want a permanent widget on the right end of the bar, not a temporary message. It will be a QLabel with the object name lblArchivo, so tests can find it. It uses rich text and accepts link interaction. linkActivated passes the URL to QDesktopServices::openUrl. The link target is the file's absolute folder as a local-file URL, and the visible text is just the file name. Both are HTML-escaped, because names like "Reporte de prueba.xlsx" or paths with ampersands must not break the markup. The tooltip carries the full native path. The notifier is a global callback that may outlive this window, so it holds a QPointer to the label and returns early if the label has been destroyed.

For the empty menu, after CargarPermisosMenu I check whether any visible, non-separator top-level action exists, ignoring entries tagged 99. Those stay visible for everyone ("Salir"), so they must not count as real options. If nothing is left, I build a reason naming the user and the company description. I only offer another company when qry_companias has more than one record, when not in output::batchMode (nobody could answer there), and when no offer is already in progress. Otherwise I show a warning that tells the user to consult the administrator. If the user accepts, I call spCiaLocClick. That probably re-applies permissions for the new company and could land in an empty menu again, so the ofreciendoCompania flag keeps the offer from nesting. The second pass just shows the warning.

For window placement, a separate module owns the work. It handles placement and tracks each window's own close event. What this file needs is a call to guardarGeometrias in closeEvent, after the close has been allowed and just before accepting it. When the main window closes, the child frames probably do not each get their own close event early enough. The saved geometry should be where the windows stand at that moment.

The existing test defaultCompanyStartsOnFirstRows is affected. ANA belongs to no group in company 01, so she will now be asked a question. The test must set the message answer to false, or she would be led into a second company choice and the selection count would change.

New tests should check the following. After announceWrittenFile, lblArchivo exists, its text starts with "Archivo guardado: ", and it contains the file name and the folder's local-file URL. All three panels are still visible, and the status bar has no current temporary message. For the empty menu, with LUIS in company 01, the first message must begin with the exact reason text naming LUIS and "Uno". No errors may be raised. The choice dialog must run twice when he accepts and once when he declines.